While a test window such as the mistake report waits for the user, the main window's pages and menu bar are disabled, so they turn grey and change how they look. The main window should still refuse every click, key, wheel and shortcut while the wait lasts, but keep its normal appearance. The report window must still take its own keys.

Today, when the first wait begins, hold() in TestWindowsGate disables the central widget and menu bar of the QMainWindow, and release() enables them again when the depth drops back to zero. Disabling changes how everything looks. It also covers only those two parts: anything outside the central widget and menu bar, such as shortcuts on the window itself, is probably not stopped. What I want is to keep the main window looking as it is and swallow its input instead. So the gate becomes a QObject, installs an application-wide event filter on the first hold and removes it on the final release. The filter drops mouse presses, releases and double-clicks, key events, Shortcut and ShortcutOverride, wheel events and context menus, but only for widgets whose window() is the main window. Anything else, including the report window, passes through, so Space still dismisses the report. Deferred work, such as closing, still runs from release() through a single-shot timer.

The test can no longer check isEnabled(). While the report waits, it clicks the third tab and expects currentIndex to stay at 0. After the report is dismissed, the same click must reach the pages again; with no unit chosen, that should show exactly one message.